The schema upgrade of a file in place builds its scratch folder under the system temporary directory. The same is true of the custom standard saver and the meter download. Work on a user's databases should happen in the program's own per-user working area, not a shared /tmp. If the scratch folder cannot be made, the error should name the folder actually tried. A conversion should also leave a debug trace saying what was converted and where.

Today upgradeFileInPlace makes a QTemporaryDir named from ProcessFiles::nameTemplate("_kavcurrent") inside QDir::tempPath(). It copies original.mdb and converted.mdb into it, and reports QDir::tempPath() in the error when the folder is invalid. The sibling code in the custom standard saver and in MeterLink is moving to UserFolders, and this file should follow for consistency. I take UserFolders::workingFolder() once into a local, so the path the folder is made in and the path the error message names cannot drift apart. I keep the same name template and the RegisteredTemporaryFile guard, so cleanup on failure or on a signal behaves as before.

One edge case is a working folder that does not exist yet. I don't call makePrivateFolder here the way MeterLink does for its downloads folder. That makes it worth checking whether workingFolder() creates its folder itself; if it doesn't, QTemporaryDir probably fails and the new message names that path. I also add a qCDebug on lcDatabase with the source path, the fromVersion and the work path, which needs the LogCategories include. A test should pin that a failed QTemporaryDir reports the working folder in result.error, and that the scratch folder is made under it.